The strong computer player models its own later turns as if the number of opponents did not matter. It just aims to finish in as few turns as it can. It should instead weigh its turns against how fast the other players are likely to finish, which depends on how many there are. The heavier models this needs should also be ready before any decision, so the game never stalls while they are built.

Today this header defines StrongMaxOthers = 5 and declares only StrongWantsThrow. The turn plan takes its own-race model from OwnRaceModelFor(rules), which is keyed on the rules alone. That model comes from a "soonest" play that minimises expected turns, whatever the table size. I'm replacing it with a racing play that maximises E[discount^T], where the discount comes from the others' pace for a given number of opponents. So the own-race model becomes per rules and per count of others, and TTurnPlan passes position.OtherCount. The bound on others now belongs with the own-race model, which will probably cache one model per count, so I'm moving StrongMaxOthers out of this header, probably to sit beside that model. Any includer that relied on it here still needs a look.

Building these models is costlier now. Settling tightens from 1e-2 to 1e-5, and there is one model per count of others. So I'm declaring a prepare call that takes the rules and the number of others and builds both the race model and the own-race model ahead of time. The caller should invoke it when a game starts. Tests should pin that the discount stays above 0.9 and falls strictly as others go from 1 to StrongMaxOthers. They should also pin that the own race's worth matches the play's value under plain dice and beats the ladder's race.